The service, the GUI title bar, the About box and the catalog client each take the program version from the PELKO_VERSION macro. One file even falls back to its own hard-coded "0.1.0", so different parts can report different versions. They should all report one version from a single source.

Today this service logs its startup line by pasting PELKO_VERSION into string literals, so it relies on the build defining that macro for this target. The catalog desk has a local fallback that defines PELKO_VERSION as "0.1.0" when the macro is missing. That means the version the client identity and published entries carry can quietly differ from what the main window and About box show. The cause is that every consumer sees the macro for itself. I'll give core a single function, pelko::ProgramVersion(), declared in core/program_version.h. The macro is then needed only where that function is compiled, which probably needs a look in the build files.

Because the function returns a runtime string, literal concatenation stops working. So the log line here has to start from a std::string. The Qt sites switch to QString::fromLatin1, and the desk's local fallback goes away. A test should check that ProgramVersion() is non-empty and equals the configured build version, not "0.1.0", when the build sets one.